Stations imported with easting, northing and elevation show a convergence and scale factor of zero that nobody computed. Also, computing geographic from grid in the station details window can leave the previous point's factors on screen. Each station should show the factors of its own point, or "NOT COMPUTED".

Today ComputeGeographicFromGridTexts writes the latitude and longitude, then calls TryForward on the projection. Only when that succeeds does it show the grid factors and set `scaleShown`. When TryForward fails, the convergence and scale boxes keep whatever the last point put there. The import has a related fault. ConvertPoint starts convergence and scale at 0.0 and never computes them, so a grid station is stored with zeros that look like real values.

I'll put one helper, ProjectionFactorsAt, in StationPosition. It fills in the factors at a latitude and longitude, or the not-computed value when the projection gives none. Both the import and the details computation will use it, so their results agree. With that, the details path always writes both boxes and always sets `scaleShown`. The header comment has to change to say the factors are those of that point, with "NOT COMPUTED" where the projection gives none.

Stations imported without grid values should store the not-computed value instead of 0.0. Tests should check three things. A UTM 32N import shows non-zero factors. Pressing the grid compute button reproduces exactly the imported texts. A geographic-only import stores StationNotComputed.